The user edit window builds its "Nível" query inline inside carregaNiveis, so nothing outside the window can read or check which levels the signed-in user is offered. The query's text should be reachable on its own, the way the login-uniqueness query already is, so it can be tested without opening the form.

Right now carregaNiveis assembles "select * from nivel where " plus condicaoNiveis() plus " order by codigo", passes it to myaux.abre, and fills the list from the rows it gets back. The file already keeps sqlLoginCadastrado as a free function that returns SQL text, and the member screens are getting the same treatment for their membro_funcao insert and delete. I'm taking that route: a free sqlNiveisUsuario() that returns the same string, declared in the header with a short doc comment. Making it a member of Tfrmcadusuario would tie tests to building the window, so I'm not doing that.

The query text has to stay exactly as it is, including the ordering by codigo. condicaoNiveis() still supplies the filter, so whatever it depends on about the signed-in user probably still applies when the function is called outside the form. A test should check the full string, both the prefix and the order clause around the condition.